Working the app by keyboard breaks whenever a control pressed with Return gets busy or the page redraws. A button disabled while its action runs, such as "立即备份" or "保存权限", drops the focus to the page body. A section or dialog drawn anew after saving does the same, and so does unlocking after "立即锁定" or the top bar's "锁定". The next Tab then starts from the top. The focus should stay on the block around a busy control, ringed and in view, and return to the control when it is enabled. If the control is replaced, the focus should go to what replaces it.

Today, when a button pressed by Return disables itself for the length of its work, the browser probably drops document.activeElement to the body. Nothing puts it back when the button comes back enabled. Redraws have the same effect: the backup section after "设置备份" is saved, the lock screen and what returns after it, and the permissions editor after "保存权限". The element that held the focus leaves the DOM, and the focus goes nowhere useful. For a keyboard user that means losing their place after every long action.

My approach is that the block around a control marks itself as a place the focus may rest, with a data-focus-keeper attribute that the test reads. While the control is disabled, the focus moves to that block. The block shows a solid 2px outline and is scrolled into view. Once the control is enabled again, the focus goes back to it. When the control is replaced instead, the focus goes to its replacement, matched by its text in the redrawn view. A dialog opened from a view goes away with that view. The lock screen gives the focus back to whichever control locked. I prefer this to avoiding disabled buttons. Disabling is what stops double runs, and other components probably rely on it.

Most of the work is in the app's other files. Here I add end-to-end tests driven by real key presses through the existing KeyboardE2E fixture. The hard part is observing the focus honestly. Checking only the final state would miss a brief fall to the body. So a small script keeps a trail of every distinct place the focus rests. It records on focusin, records a task after focusout, and records after DOM mutations, including changes to the disabled attribute, which are watched with a MutationObserver. The delay matters because the page settles the focus within the task of its change. Only the state after that task is where a key could land. Intermediate states inside the task would be false alarms. The script describes a keeper block by its h2 heading, or by its class name if it has no heading. It adds the outline style and width and whether the block is in view. Any other element is described through the existing kFocused describer. Calling start_trail again resets the trail and replaces the observer, and the focus listeners are attached only once.

The backup scenario needs a folder chooser that answers without a native dialog. I write a standin-pickers.json into the memory service's data folder, the "Memory" folder in the directory two levels above the library, naming a directory under the test world. I also add a note to the library so a backup has something to carry. After saving the setup, I wait for the confirmation text and for the focus to reach "立即备份". No stop in the trail may be "body". The run-now step gets the strictest check. The trail must be exactly the button, then the "备份" block ringed and in view, then the button again. That backup wait is allowed 60 seconds.

The versions dialog on the recovery page should put the focus on its first "恢复此版本" button once the list loads. The PIN test sets up an app lock with idleMinutes 0. It checks that the first typed digit lands in the PIN field, and that the focus returns to "立即锁定" or to the top bar's "锁定", whichever locked.

The permissions test opens the folded "自定义权限（高级）" editor, adds and names an agent, and presses Return on "保存权限". The focus must end back on that button. The trail must never hit "body", and it must include the access-editor-body block ringed and in view. That block has no h2, so its class name identifies it.